The status text and the console's status lines read compile progress from one process-wide global. That ties every compile to the same shared state, and tests cannot check one compile's outcome on its own. The status should come from the progress of the compile that is actually running.

Today CurrentStatusText pulls CompileFinished, CompileStarted and CurrentFileName from the global Progress. StatusPrinter::Update and HasNewText call it with no arguments. The compile side is moving to a progress object owned by whoever starts the compile: the startup form keeps a compileProgress_, ProgressLine takes one, and tests get one back from CompileNow. So the global read here has to go. I'll pass a const CompileProgress& into CurrentStatusText. StatusPrinter takes the reference in its constructor and keeps it as compile_, so Update and HasNewText both read the same object. The Progress.h include moves into the header, since the signature now names the type.

ServerActive still comes from the global Server. Only the compile state becomes per-instance. I keep the order that reads Finished before Started, so a compile that ends between the two reads still shows as done and never as standby.

Callers must now construct StatusPrinter with a progress object. The tmrClock handler does not construct a StatusPrinter; it calls CurrentStatusText directly and should pass compileProgress_. Any other StatusPrinter users probably need a look too. A test should show that the status follows the progress object it is given, not some shared state.